The grid is slow when a voucher fills many cells of each line. Each row keeps only the cells that hold text, sorted by column, so writing a cell in the middle shifts the rest of the row and every read searches the row. Removing rows from a grid with many painted cells is also costly: it either goes over every cell of the removed rows or over every painted cell. Both should cost about as much as the cells actually touched. Sparse template rows must stay small, and every read, write, clear and column change must keep its current results.

Today a `Fila` is a vector of `Celda` kept sorted by column. `BuscaCelda` does a `lower_bound`, and `setTextMatrix` inserts at that position or erases there. When a voucher line of sixty cells is filled in whatever order the conversion writes them, each write can shift part of the vector, and each read pays for a search. Colours live in an `unordered_map` keyed by row in the high 32 bits and column in the low. `QuitaColoresFilas` therefore either builds and erases every key (row, col) for the removed rows, `cols_` lookups per row, or falls back to `QuitaColores` when that count reaches the map's size. `DesplazaColores` rebuilds the whole map by rehashing.

For the cells I want a row to stop caring about order. Cells get appended, and emptying a cell moves the last cell into its slot and pops. Small rows, up to twelve cells, are still scanned linearly, which is cheap and adds no memory, so template rows stay lean. Bigger rows also keep `lugares`, one byte per column holding place + 1, with 0 meaning empty, so a lookup is a single index. One byte caps the place at 255. That is safe only while `cols_` is at most 255, because a row never holds more cells than columns. A wider grid drops the index and scans. I prefer this to a hash or to keeping the sorted vector: a byte per column is small, and removing by swap keeps writes constant-time. `IndexaFila` builds the index or frees it, and `PonCelda` has to keep `lugares` in step on append, on swap-remove and on the cleared column.

Everything that touches rows directly has to follow. `AddItem` pushes its parts into `celdas` and then indexes the row. `Clear` can no longer swap with a vector, so it assigns a fresh `Fila`, which still gives the memory back. In `setCols`, growing keeps indexed rows but their `lugares` must be rebuilt to the new width. If the grid grows past 255 columns, that rebuild drops them. Shrinking removes cells with `col >= n` using `erase_if`, because the sorted-position trick is gone, and then reindexes every row after `cols_` is updated, since `IndexaFila` reads `cols_`.

For colours I switch to an ordered `std::map`. The key already sorts by row, then column, so the cells of rows `desde` to `hasta` form one contiguous range. Removing them becomes a single `erase` between two `lower_bound`s, with no scan of unrelated cells and no per-column probing. In `DesplazaColores` the shift is monotone: rows before `desdeFila` stay put, later ones move together, and the removed row is skipped. So the keys come out in order and `emplace_hint` at the end is cheap. The header include and member type change with it. `QuitaColores`, still called from `setCols`, probably iterates the whole container; it still needs a look to confirm it works unchanged on a map.

Edge cases I watch: clearing a cell that is the last one, where no swap happens but its `lugares` entry must still be zeroed; clearing an already empty cell, which must stay a no-op; a row crossing from twelve to thirteen cells, which must get its index built on that write; and `BuscaCelda` with a column beyond `lugares`, which should return none rather than read out of range.

The tests should pin down a grid wider than the index reaches, such as 300 columns. Cells written in descending column order every seventh column give a row of many cells. One of them is then cleared, and every column is read back. The existing any-order-and-clear test must still pass on a narrow grid, where rows cross into indexing. Row removal on a painted grid should leave the other rows' colours intact and shifted.